In the indicators tab, the record panel beside the list has its own previous/next buttons, but an auditor still has to click table rows to move between indicators. The buttons should step through the indicators and say so, reading "Indício anterior" and "Próximo indício".

Today the test AnIndicatorShowsItsRecordBesideTheList opens the detail for the row headed "Linha 12: E11". It then reaches the record headed "Linha 14: E12" by calling clickRow on the indicators table at row 1. That proves the detail follows the table selection, but not that the panel's own navigation works. The RecordPanel already has buttons named "achadoAnterior" and "proximoAchado". I will reuse them rather than add a second pair of controls to IndicatorsPanel. In its constructor I look them up with findChild and give them indicator-specific labels, which needs the QPushButton include.

The constructor still calls setNavigation(false, false). So the panel probably has to update the enabled state whenever a row is selected. At the first and last indicator the matching button should stay disabled. The wiring from the buttons to the table selection, and those boundary cases, still need a look. The test should click "proximoAchado" and expect the heading to move to "Linha 14: E12" while the current tab stays on the indicators panel.